The database connection layer offers no way to run one statement over many rows of values. Loading a table means issuing a statement per row, with each row's values placed into the SQL text. That is slow for large loads and fragile for text containing quotes or backslashes. We want to prepare a statement with "?" parameters once, then run it over whole columns of texts, numbers or dates. A driver that accepts parameter arrays should get one execution per batch, and other drivers should still work. A row the database rejects should fail the call and say which row it was.

Today a Connection wraps a shared ConnectionHandle, and the file already has the pieces a new statement type needs. NewStatement allocates a statement handle, Ok checks return codes, Fail turns driver diagnostics into errors, and FailOwn raises an error with our own message. Nothing offers prepare-once, execute-many with bound parameters. I plan a small class that holds its statement in a BatchState. That state keeps a shared_ptr to the connection handle, so the statement cannot outlive the connection, and its destructor frees the statement handle. The header needs a friend declaration on Connection so the class can reach conn_, plus includes for variant and dates.h.

Callers naturally have data by column: a vector of strings, doubles or Dates per parameter. So I define the parameter type as a variant of those three vectors and use column-wise binding, SQL_PARAM_BIND_BY_COLUMN. Row-wise binding would need a packed struct built from heterogeneous columns for no gain. Each column becomes one contiguous data buffer plus an indicator array. Text gets a fixed width equal to the longest value in the chunk plus one, with a floor of one character, and the indicator carries each value's real length. Doubles are copied straight across. Dates go through FormatDate with kIsoDay and are parsed into SQL_DATE_STRUCT. That relies on the ISO form putting the year, month and day at fixed offsets, which probably holds but deserves a look.

Driver support for parameter arrays varies. I set the bind type and SQL_ATTR_PARAMSET_SIZE to the row count. If either call fails, I drop to an array size of one. Some drivers accept the attribute but quietly cap it, so I also read SQL_ATTR_PARAMSET_SIZE back and fall back when the value differs. In the fallback I explicitly set the size to one and loop row by row. I rebuild and rebind the buffers for each chunk, so the simple path and the array path share one code path. If a chunk comes up shorter than the array size, I lower PARAMSET_SIZE to the chunk's count before executing.

For errors, I attach a status array through SQL_ATTR_PARAM_STATUS_PTR and a processed counter through SQL_ATTR_PARAMS_PROCESSED_PTR. SQLExecute may return SQL_NO_DATA, for example from an update that matches nothing, and that is not a failure. Any other non-OK return goes through Fail. After each execution I scan the status entries for SQL_PARAM_ERROR and report the one-based row number across the whole batch. That way a driver that returns success-with-info still cannot drop a row silently. Each chunk ends with SQLFreeStmt SQL_CLOSE, and the call ends with SQL_RESET_PARAMS so the prepared statement can be executed again with different columns.

There are some edge cases. A row count of zero returns before touching any attributes. Empty strings still get a valid buffer width and an indicator of zero. The call assumes every column holds at least `rows` values, as the header documents. That is not checked, so callers must respect it. Preparation failures surface from the constructor through Fail on the statement handle.

Tests should cover several things. One is a multi-row insert mixing text of varying lengths (including empty text and text with quotes), doubles and dates, with the values read back byte-exact. Another is that zero rows is a no-op. A third is that a batch containing a rejected row fails with a message naming that row. The last is that one prepared statement can run twice with different data. If a driver without array support is available, the same cases should pass on the row-by-row path.